Nothing tests the free battle against the computer end to end. The single-player path runs as the real program under the offscreen driver, but a battle against rival3 only ever runs in scene-level tests. A regression anywhere in that path would go unnoticed: the mode menu, the battle settings, the character screen, the match itself, the after-match menu, saving the replay, or closing the window. I want an end-to-end test that plays such a battle from the title screen, checks that the screens actually drew, and checks that the saved replay holds both fields. The program-running and picture-reading helpers should be usable by more than one test.

The end-to-end test file currently keeps its own tools in an anonymous namespace. RunProgram forks and changes into the run folder, sends stderr to a file, puts the extra environment in place and execs the program. It polls waitpid every 100 ms for up to 1200 tries and kills the child if it has not ended, so a hang fails the test instead of stalling it. Next to it sit Picture, ReadPng, which uses libpng's simplified API to read RGB, and Colours, which counts distinct colours in a rectangle. A battle test needs exactly these, and other end-to-end tests probably will too. So I am moving them, with Outcome, into a shared test header. I will keep their names and behaviour so the existing tests here still compile unchanged. MakeRunFolderIn stays local because only this file uses it.

The new test follows the existing scripted approach: a script file named by VOXALDRIFT_TEST_SCRIPT, with the offscreen video and dummy audio drivers. I choose that over a scene fixture because the point is the real program path. That path covers the scene machine handing over between scenes 0, 1, 3, 10 and 5, the settings file's custom buttons, the replay written to disk, and the exit code after a close. The ini sets C_Custom=64, B_Custom=32 and START_Custom=8192, matching the bits the other scene tests use. The script uses a fixed seed, runs unpaced, and sets a frame limit of 8000, so a menu that never answers ends the run rather than hanging until the two-minute kill.

The navigation has to be exact. From the mode menu I tap Down three times to reach the battle. In the settings, Left and then Up move the left column's level from 1 around to 31, and then the play rows are confirmed. On the character screen the computer moves right twice to the third character, rival3. In the match I hold Down for 100 frames at the top level so the player loses quickly, then wait 250 frames for the after-match menu. The battle should share the menu that Scene_Single now uses through after_match_menu_step. From the top row, three Downs land on the fourth row, the one that saves the replay and leaves. Leaving should return to the settings scene, where the window is closed.

Screenshots go to VOX_TEST_OUTPUT_DIR as battle-chara, battle-match and battle-menu. Stale copies are removed first, so a shot that was never taken cannot pass on an old file. The colour checks are deliberately loose. On the character screen I require more than 16 colours in both bottom corners and in the faces band. In the match I require the same in both wells, with origins at x 24 and 420. For the menu I require more than 64 colours over the whole screen. These thresholds separate a drawn picture from an empty screen without pinning down pixel values.

For the replay I read replay/play0.vrs and expect byte 4, the field count, to be 2. I rebuild the fields with make_replay_fields using the same origins and expect it to return 2. The computer's field must have recorded commands; otherwise the computer did not play or its moves were not kept. The left field's level must be 30. I am inferring that the stored level is one less than the 31 shown on screen. That needs confirming against how the settings store levels, and if it is wrong the test will say so at once. The fields are deleted afterwards.

One thing still needs a look: replay/play0.vrs assumes the run folder starts with no replays. MakeRunFolder should give a fresh folder per test directory, but I will check that before relying on the file name.